The school bell program can ring scheduled bells, but it has no way to sound a fire drill or an emergency signal. A teacher today has to improvise with loudspeakers or other tools. We want the bell to start a named drill or emergency from this PC or from the command line. It should use the plans in drills.csv, or shipped plans when there is no such file. The signal should step through its sounds and be endable. While it sounds, ordinary playback and due bells must not interfere. Every step should be logged, and the windows should show its progress.

Right now the Bell owns the clock, the player watch, the runtime with its scheduler and bell log, the calendar and the self-check. Nothing in it can sound an out-of-schedule signal. PlayCommand simply forwards to the player. Any signal feature therefore has to be wired into Bell, because Bell is the place that holds the scheduler, the log and the outlets to the windows.

I'll put the sequencing into a separate SignalRunner. Bell will only assemble its parts. Those parts are a player factory built from the same makePlayer, whose failures go to the runner and not to the bell's watch. They also include a soundFile resolver (SignalSoundFile: a built-in tone written out, or a regular file in the music folder), the volume control, the clock, the bell log, the warnings, and a publish hook taken from a new Outlets::signalState. I'm not folding this into the regular bell path, because a drill must not queue behind bells or be mistaken for one. The hold hook does two things: when given a reason it stops whatever is playing, and it asks the scheduler to Hold. That way the bells that fall due during a drill are held, not rung late. Bell's public side stays thin: SignalPlans, StartSignal by name and origin, NextSignalStep, EndSignal and signalState. Of these, StartSignal, NextSignalStep and EndSignal each return "" or the reason they cannot act.

For the edge cases: PlayCommand refuses while a signal is running. A broken drills.csv produces a file-level error rather than "no such plan". Volume is optional in Parts, and when it is null an emergency never raises the volume. Start calls RecoverAfterCrash first, so a user's volume that was raised before a crash is given back. The destructor resets signal_ before the watch is torn down.

Elsewhere, Program passes a PulseVolumeControl, BellLog gains a Signal line with the signal's name in job_name, and make_bells emits the tones as a C++ source. Tests should pin down several things. Hold must stop playback and suppress bells that fall due during a signal. Play must be refused while a signal sounds. The shipped plans must be used when drills.csv is absent. An unknown name and an unusable file must each give their own message. Volume must be restored after a simulated crash.